The Cadastro menu gives no way to reach the agency's rules for late payment. Administrators need a menu entry, "Encargos por atraso", placed with the other administrator item (Usuário), that opens the late-payment charges screen. No filter or lookup is needed.

In MainWindow::buildMenus the Cadastro menu registers each entry through addEntry with an object name, a label, an optional shortcut, the target screen name, a lookup and a context flag. The entry just before the separator is mnuCadUsuario, which opens frmCorretores with no shortcut, a nullptr lookup and false. The late-payment screen frmEncargos has no entry at all, so there is no route to it. It is an administrator setting like Usuário, so I am putting mnuCadEncargos right after that entry and before the separator, using the same arguments: no key sequence, nullptr lookup, false. It should not go after the separator, because that group holds Histórico, which does take a lookup.

The tests also need updating. The screen probe list needs frmEncargos. The exact menu-tree expectation needs the new line between Usuário and the separator. The entry-context data should check that mnuCadEncargos opens frmEncargos with an empty context string, just as Usuário does.